A background job's finished state lives inside the job, so an owner that cancels a job and drops it can no longer learn when the lane is through with it. The movie player then changes the shown frame or the previous movie in place, trusting a holder count alone, while a cancelled worker may still be reading them. Owners need a way to see a cancelled job through after letting it go.

Today BackgroundJob keeps its own mutex, condition variable and finished_ flag. RunThrough sets the flag under the lock after Run returns, or after skipping Run when the job is cancelled, and Finished and WaitFinished read that flag. MoviePlayer::CancelJob calls Cancel and resets job_, which throws away the only handle. Later, ShowFrame checks frame_.use_count() > 1, and ParseLoaded passes previous.use_count() == 1, to decide whether it may mutate in place. A count that has dropped does not order the worker's last reads before the owner's writes. Seeing the job marked finished under the mutex does.

So I move the flag, lock and wait into a separately shared JobCompletion. The job holds it through a shared_ptr, and Completion() hands out a const view. Mark stays private, reachable only by BackgroundJob through friendship. I keep Finished and WaitFinished on the job, forwarding to the new object, so existing callers don't change. I considered keeping the whole cancelled job alive instead, but that would also keep alive the frame and movie it holds.

In the player I remember only the last cancelled completion. Jobs run one at a time in order, so that one is enough. A helper drops it once it is seen finished, and until then ShowFrame copies the frame and ParseLoaded does not reuse the previous movie. Tests should check that a cancelled-then-dropped job still reports finished through its completion, and that no in-place change happens before then.